When I set an X/Y offset in the "Оффсет" dialog of the exporter and press OK, I expect two things. The main window should show the accepted values, and the export job it writes (pcad.ini) should carry them for every layer and for the drill file. That path has no coverage today, so a regression could silently produce unshifted Gerbers. I want it pinned down for a two-layer board.

The export tests already drive the tool end to end. They start it on a board, type the layer code, run the export, and then read the pcad.ini it writes next to the design. The offset dialog is different: it is opened with WM_COMMAND 102 on the main window, it is a TForm13 window titled "Оффсет", and no test exercises it. Whether an entered offset actually reaches the job is therefore unchecked. The dialog might close without saving, the main window labels might not refresh, or the offset keys might be written only for some blocks.

I'll add a test that reuses the two-layer setup and opens the dialog by posting command 102. I'll wait for the dialog to become visible, set edit control 100 to "1.5", and click IDOK. I'm driving the real controls rather than writing offsets into the ini beforehand, because the dialog's accept path is exactly what I want covered. After it hides, the main window should show statics reading "1.5mm" and "0mm". I'll then type code 222, export, and expect no error text back. The "0mm" check means Y keeps its default, and that default needs confirming against the dialog.

In the job file I'll count exact lines rather than just search for them, since "every block carries it" is the real claim. For this board I expect eight OffsetX=1.5mm lines and eight OffsetY=0mm lines, covering each layer block plus the drill block. The unit suffix and decimal formatting are part of the contract, so the strings are matched exactly. Control id 100 for the X field is an assumption I should verify in the dialog resources.